The enabled state of the insert-drum-staffs command is asked after every key the user types, and each time it walks every line of the current tune to list the pipe lines that lack drums. Only whether one such line exists matters there. On long tunes this adds needless work to each keystroke. The state check should stop as soon as it finds a qualifying line, while the command itself still gets every line.

Today PipeLinesWithoutDrums goes back from the caret's staff (or the score's head) to the title that opens the tune. It then walks the staffs, tracking whether the current staff or part group holds pipes or drums. At each group end it keeps the staff when there are pipes and no drums. CanInsertDrumStaffs calls it only to test empty(), yet it pays for the whole tune's walk. That sits in the command-state path, which runs after every key. Another way is a separate boolean "any" walker, but that would copy the loop's grouping logic. I would rather add a `most` limit that defaults to SIZE_MAX. Callers that insert drums keep the full list without being changed, and CanInsertDrumStaffs passes 1.

The break goes right after the push_back and before pipes and drums are reset, so the count is checked at each group end. With `most` at SIZE_MAX the loop behaves as before. The declaration in the header needs the default argument and a short note. A test should pin down three things. CanInsertDrumStaffs stays true when only a later line of the tune lacks drums. It is false when every line has drums. A call without a limit still returns every qualifying line, in order.